The test support peer class reaches straight into KXData's private members, calling minsAddSecurity and reading connection_. KXData's internals are being reorganised and record code now goes through an internal session access point. Tests should use that same route so they don't break whenever KXData's layout changes.

Today KXDataTestPeer grants a policy by calling session.minsAddSecurity and hands out session.connection_ directly. That only works because the peer is a friend of KXData, and it ties the tests to private member names. Those names are already shifting: allowed_policies_ is becoming a pointer, and CheckSecurity now takes KXSecurity. The record sources, for users and paper types, now go through a KXDataInternal accessor for ExecuteSQL and OwnerPrefix. The test peer should use that same header. Then there is one privileged doorway into KXData and not two.

So Grant forwards to KXDataInternal::AddSecurity with the int32_t policy, and Connection returns KXDataInternal::Connection(session). The return type stays a const reference to the shared_ptr, so I need to confirm the internal accessor returns a reference and not a copy. Otherwise the peer would hand back a dangling reference. The friend declaration for KXDataTestPeer can probably be dropped afterwards, but that needs a look. Existing tests that grant policies and then inspect the connection should keep passing unchanged.